The editor tests let one test's state leak into the next. The only cleanup resets the decimal separator to '.', so other left-overs go unnoticed. Examples are an unused canned answer or a question nobody expected. The delete tests also never check what the user was asked, and one of them deletes without ever saying how the confirmation is answered. Each test should leave nothing behind, and the cleanup should fail loudly if it does. A test that changes regional settings should restore them itself. The delete tests should state the confirmations they expect.

Right now `cleanup()` in TestEditor calls `RegionalSettings::SetDecimalSeparator(u'.')` after every test. `addReelValuesConverted` sets the separator directly and relies on that reset. This hides a bigger problem: the cleanup knows about exactly one kind of global state. The other suites are moving to a shared `NOTHING_LEFT_OVER()` check in their `cleanup()` slots, and I want the editor suite on the same footing. I'll include `TestCleanup.h` for it. For the separator, `DecimalSeparatorGuard` (from `DecimalSeparatorGuard.h`) scopes the change to the test that makes it. A guard restores the separator even when a `QFETCH`'d row fails halfway, and the restore stays next to the set. If I kept a blanket reset in cleanup instead, it would hide a test that forgot to restore.

A stricter cleanup also exposes what the delete tests have been getting away with. `deleteFifthReelLeavesRowOne` clicks Delete with no answer queued. It still expects the reel count to drop to 4, so the confirmation was probably answered by some default. I'll queue `SetNextAnswer(true)` so the test says what it means and leaves no unanswered question behind. In `deleteAsksAndNoKeepsEverything`, I'll assert that `h.notices.Questions()` holds the deletion question for φ1200 twice: once for the "no" click and once for the "yes" click. That pins down both the wording and that each click asks exactly once. Logging questions without anyone checking them is probably also something the new cleanup would flag.

A test should show that a suite passes with the strict cleanup in place. The separator should be back to its default after `addReelValuesConverted`, including on its failure paths. Whether other tests in this file leave prompts, answers or traces behind still needs a look once the cleanup runs.